The terminate handler that parks threads being ended by unwinding also swallows real bugs. When a C++ exception escapes a noexcept function, or reaches no handler, on a thread that `ended()` reports as being ended, the thread is parked instead of the process terminating. The error is hidden and the thread just hangs. That terminate should always go to the replaced handler. The Python bindings also need two more answers. One is whether a terminate came from an unwind with no exception meeting a noexcept frame, for threads the interpreter never noted. The other is whether any other thread is still running.

Today `park_or_terminate` asks `g_ended()` and parks whenever it says yes. Otherwise it calls the replaced handler, or `std::abort`. It never asks why terminate ran. A thread that the host is ending can still run code that throws out of a noexcept frame, and that case parks like a `pthread_exit` unwind would. I want the check to come first: if the runtime is terminating because of a thrown C++ exception, skip `g_ended()` and pass the terminate on. This matches the new promise in the header comment.

To tell the cases apart inside the handler, I read the thread's exception globals from `abi::__cxa_get_globals()`, using the Itanium ABI layout for the exception header and globals. When the runtime terminates on a thrown exception, it marks that exception caught with `handler_switch_value` left at 0. A foreign unwind, such as the one `pthread_exit` starts, never gets that mark, and `std::current_exception()` tells a C++ exception from a foreign one. An exception that is still being handled in its own catch block has a nonzero switch value, so a plain `std::terminate()` called from inside a catch does not count. I could test `std::current_exception()` alone, but that would misread the catch-block case. `std::uncaught_exceptions` also does not reliably cover the noexcept case. Reading the ABI struct is fragile, but this handler already has to avoid allocating, and this read does not allocate.

For threads that first run Python after the exit hooks noted the known ones, the bindings need another way to know a thread is being ended. I walk the stack with `_Unwind_Backtrace` for at most 32 frames. For each frame I map the return address minus one to its enclosing function and compare it against `_Unwind_ForcedUnwind` and `_Unwind_Resume`. This has an edge case. If the cleanup of the noexcept frame itself ran first, the unwinder is already off the stack, and the answer is false. A plain `std::terminate()` is also false. The header comment documents both. This walk relies on the unwinder's tables, which take no lock only where the C library finds objects lock-free.

The third piece is `other_threads_running`, which counts entries in /proc/self/task, skipping dot entries. It answers true when that directory can't be opened, so the caller stays on the conservative side and keeps nanobind's leak report off. It allocates through `opendir`, so it must not be called from the terminate handler. The binding side still needs a look to make sure it calls this only under the GIL at exit, not while terminating. The new includes are `cxxabi.h`, `dirent.h`, `unwind.h`, `cstdint` and `typeinfo`.

Tests should pin down the following. With `ended()` returning true, a throw out of a noexcept function still reaches the replaced handler, and a `pthread_exit` through a noexcept frame still parks. A `std::terminate()` called inside a catch block reports no thrown exception. `unwinding_without_exception` is true for the forced unwind and false for a direct `std::terminate()`. `other_threads_running` is false in a single-threaded process and true once a second thread exists.